Saving the objects file can lose the device's settings. A save renames the current file to the backup before putting the new one in its place, so for a moment no file exists. If power fails then, the next start finds no file and begins from defaults, even though the backup holds the last settings. A file damaged part-way is also partly restored before the damage is noticed, and the backup is never consulted. The start should restore the last file that reads whole, whether that is the file or its backup. A save should never leave the name without a complete file.

Today `serialize_SaveDevice` writes a temporary file and then does two renames. The first moves the current file to the backup name, and the second moves the temporary file to the file name. Between those two renames the name holds nothing. A cut at that moment leaves only the backup and the temporary file. `serialize_OpenAtStart` treats a missing file as no error and starts empty, so the settings in the backup are silently lost. When the file is damaged, `read_file` loads it directly through `serialize_LoadBytes`. Every record before the damage is already restored into the live table when the error shows up. The file is then set aside, and the backup is never read at all.

I want the save to go through a single rename. I first copy the current file's bytes to the backup, and only then rename the temporary file over the name. That way the name always holds a complete file. I considered a hard link instead of a copy. The comment I'm writing explains why I don't use one: a restore writes the file in place, so a second link would change the backup along with it. If there is no current file, either because none exists yet or because one was set aside at start, the copy step succeeds and leaves the old backup alone. That backup may be the last readable settings. If the current file exists but cannot be opened, the save fails rather than overwriting the backup. After the rename, I fsync the folder so the new entry reaches the disk.

For the start, loading has to become two passes. `load` and `load_object` take a restoring flag. When it is false, each record is still read and its image size checked, but the stored object is freed and nothing is restored. I split `read_file` into two pieces. `read_bytes` fetches the bytes and reports no file, cannot open, or a failure part-way. A thin wrapper then runs the check and prints the READ OK or READ ERROR line. The "unable to open file" log moves out to the callers, and `serialize_Open` keeps its old behaviour.

`serialize_OpenAtStart` then checks the file all the way to its end. If the check passes, I load it for real. Otherwise I set the file aside, unless it is simply missing. The old aside logic becomes `set_aside`, which also sets `g.saves_refused` if the rename fails. Next I check the backup. If the backup reads whole, I restore it, log that the start came from the backup, and return 0. If the backup is damaged, it is set aside too. If both are missing, the start returns 0 as before.

When nothing reads whole, I still restore the records before the damage. I use the file's bytes when the file could be read, and otherwise the backup's. I mute `g.log` during that load, because the failure was already logged during the check, and the start returns -1. One edge case is a file that cannot be opened combined with a missing backup. That reloads an empty buffer, which probably just fails quietly. A leftover temporary file is never read and never removed.

The test should build each starting situation from real saves that are told apart by their COV increment. The cases are: a missing file with a good backup, which is the cut save; a file zeroed at its head with a good backup; a file with trailing garbage with and without a good backup; a missing file beside a backup with trailing garbage; both files damaged; and a good file. For each case it checks the return value, which settings ended up live, that the from-backup log line appears only when the backup was used, and which names remain in the folder. It should then do two saves. After them, the backup should hold the settings that were started from and the file should hold the latest values.